MacdLine and RelativeStrength are slower than they should be. MacdLine allocates two full-length scratch series for every call and walks the price history twice, once per exponential average, before it subtracts them. RelativeStrength decides each bar's up and down move with a branch, and whether a bar rises or falls is close to random, so that branch is often mispredicted. Both should run faster with less memory traffic. Every output must stay bit-for-bit identical to today's, including the lead-in bars, short histories, signed zeros and not-a-number or infinite prices.

Today MacdLine builds two Series of last + 1 bars, calls ExponentialAverage for periods a and b, and writes Extended(fast[i]) - slow[i] rounded to double. According to the header, ExponentialAverage runs prev + (x - prev)*a over bars 0 .. 50 as a lead-in, leaves the source itself in out[0..50], and continues the average from bar 51. The two averages do not depend on each other, so I can carry both in one loop. Each keeps its own running double, updated with exactly the same Extended expression and rounded to double at every bar, and the processor can overlap the two chains. That also removes both scratch allocations.

To reproduce the average outside its kernel I need the same factor, which means SmoothingFactor has to move out of the anonymous namespace in the moving-averages source and be declared in its header. A second copy of the 2 / (period + 1) computation could drift from the first. In the lead-in, fast and slow start at series[0] and step through bars 0 .. min(50, last). For those bars both old averages equal series[k], so the result is ToDouble(Extended(series[k]) - series[k]). That is zero for finite prices, and NaN for an infinite or NaN price, just as fast[k] - slow[k] gave before. When last is 50 or less, the lead-in covers only the bars that exist and the loop from 51 never runs. I still need to confirm that std::min has its header in this file.

In RelativeStrength I want d > 0 ? d : 0 without a branch, using SelectMaxOfTwo(0.0, d) from PriceHelpers. I have to confirm its exact semantics first. For a NaN d it must return 0.0, as the comparison does now. For a d of -0.0 it must return +0.0, or at least something that leaves the averages unchanged. Probably keep * averageUp + up absorbs a negative zero, but I would rather not rely on that. The same applies to fall.

Tests should compare both kernels bit-for-bit against the two-pass and branching definitions. For MacdLine that means histories with last below 50, exactly 50 and 51, and long ones. It also means NaN and infinite prices inside and after the lead-in, and different pairs of a and b. For RelativeStrength the tests should include flat bars that produce zero moves of both signs, NaN prices, and long random walks.